Two things go wrong with picking a VPN location today. If the user picks a location after agreeing to close the program, or while Windows is ending the session, a tunnel can come back up even though it should stay down. And a row from a list shown before the catalogue was refreshed can lead to a connect to a location the user never chose. The wanted behaviour: no connect at all once closing or session end is agreed. A stale pick should instead tell the user that the location is gone and ask them to choose another one.

Right now selectLocationWithConnect only rejects a null location, then either redirects a running switch or starts a new one. While doDisconnect waits during close or session end, the GUI keeps running, so a click can still start a switch that connects. I am gating the function on m_closeAgreed and m_sessionEndAgreed, which the close paths and the query-end-session handling set. I check at this entry point rather than only in connectOrDisconnect. The reason is that a switch started here would still flip the selection and the changing-location flag before its connect is refused. There is a second case: a pick while the reconnect after sleep is still running. I want the pick to replace that reconnect, so I raise m_actionGeneration and the reconnect gives up after its wait. Once forceReconnect reaches its own switch, it clears m_reconnectRunning first, so its own call does not cancel itself.

In userSelectLocationById, a lookup that fails in m_locations means the row is left over from before a merge. Falling through would select something the user did not pick. So I refresh the valid locations, show a toast, and return. I do this only on the non-deferred pass, because the deferred call re-enters this function anyway. Tests should check these cases:
- a pick after the close is agreed connects nothing;
- a stale id leaves the selection unchanged and shows the toast;
- a pick during the reconnect pause connects to the picked location.